When a cell's text is longer than the host field it goes into, the record builder silently chops it to the field width. The user gets no warning that data was lost. I want these cuts counted and reported, naming the number of cells and the row and field of the first one. Text whose only overflow is blanks should not count as a cut.

Today the text branch of BuildRecord blank-fills the field and copies `min(text.size(), field.size())` bytes, so any overflow simply vanishes. The only thing it reports is OEM substitution, through a per-entry callback. The message table gains a "texts cut to fields" text taking a cell count, a row and a field, which matches what SubstitutedCells already collects for substitutions. So I want BuildRecord to return the same shape for both kinds of loss: a count plus the first field index. I replace the callback with two optional RecordCuts pointers, one for cuts and one for substitutions. Each bumps `count` and records `firstField` on its first hit. A caller can then add a whole row's worth at once, which is probably why SubstitutedCells::add gains a `cells` argument. The callers of BuildRecord still need a look, so they pass these structs and report the cut count.

To decide what counts as a cut, I compute `kept` as the smallest of the text length, the field width and the position of the first zero byte. The text is lost only if a character other than a blank or a zero byte lies at or beyond `kept`, so trailing padding does not count. I also stop the copy at an embedded zero byte. Tests should pin down several cases: an exact fit, overflow of only blanks, overflow with real characters, a zero byte followed by more text (which counts as a cut), and the first-field index when several fields are cut.